After restoring a backup, the main window keeps showing the old next round, and an open statistics window keeps showing the old data, for as long as the "バックアップから戻しました" notice is open. They refresh only after that notice is dismissed. The window should already reflect the restored files when the notice appears, so the message and the screen agree.

Today restoreBackup runs the restore, from the confirmation on, inside runCommand. It asks for confirmation, keeps the current files with backUpDataFiles, commits the backup's files, stores the next round in a local optional, and shows the success notice. Only after all of that does it return the optional. MainWindow::restore then calls filesReplaced and reloads statisticsWindow_. So the refresh runs after the modal notice is closed, and until then the notice describes a state the window does not show yet. I could move the notice into MainWindow, but its text needs the kept folder name and kRestoreTitle, which belong to the command. So I keep the notice where it is and hand restoreBackup a callback that takes the next round. I call it right after commitFiles and before the notice. MainWindow passes a lambda that calls filesReplaced and reloads the statistics window.

The function becomes void. Its early exits stay silent: a cancelled folder dialog, an unusable backup, and a No answer return without calling the callback. If commitFiles throws, the callback is never reached. Because the callback now runs inside runCommand, a failure while refreshing is probably handled the way runCommand handles command errors, which still needs a check. A test should confirm that the callback fires exactly once, with backup.summary.nextRound as text, before the information notice. It should also confirm that the callback never fires on cancel, on a refused backup, or on No.